The station dialog is the only place that knows how a station record becomes what its edit boxes show, and how the boxes are written back. That covers the id, the PIN, the GSM mode, the texts, and times stored in seconds but shown in minutes or hours. None of this can be checked or reused without opening the Qt dialog, so a change in those rules can go unnoticed. I want the same reading and storing rules usable on a bare record, and a test proving they give what the dialog gives today, in both directions.

Today TFedit carries its own tables. One maps each text edit to an element and attribute under the configuration (SMS_NUMBER, HTTP_HOST host and port, the APN entries). Another maps each time edit to an element and a unit in seconds. The id, description, phone number, PIN and GSM mode are handled separately in load_controls and store_controls, and get_parameter walks cfg_parameters itself. The rules are all correct, but each one is tied to a QLineEdit, so there is nothing to call from a test.

I am moving the rules into a plain station_values module. It has one station_fields table that gives each value its source (a station attribute, a parameter text, a parameter time, the PIN, or the GSM mode), its element and attribute, and its unit. load_station_values and store_station_values work on a StationValues that has text per field plus the mode flags. The dialog keeps a field_edits table that only pairs each edit with a StationFieldId, and it gets the record pieces through a new parts() accessor. parameter_text takes the place of the body of get_parameter. I prefer this to keeping the two dialog tables and only exposing them, because the special fields would still live in dialog code.

The test has to pin down the awkward cases, using a record with only some fields filled and no APN password. The id '007' should read as "7". The PIN should come from the PIN_CODE parameter ahead of the station's own pin attribute, as pin_to_show already prefers. The SYSCTRL flags are written as 'ON', 'on' and 'On', and together they should still read as "GPRS PUSH". A GSM_DURATION of 90 seconds should read as "1" minute and a GSM_INTERVAL of 86399 as "23" hours, both rounded down. A missing parameter should read as an empty string. On storing, an id of "12A" should be kept as typed. The PIN should go to both the attribute and PIN_CODE. A duration typed as "1.5" should store as 60. Choosing GSM data should turn gprs off and keep gsm_call on, and reading the record again should show "GSM DATA".